When a labelling reuses the region array that an earlier labelling left behind, the plain (non-compacting) ending hands back a first block whose unused records may still hold that earlier labelling's data. A freshly allocated first block comes back zeroed, so the result depends on whether an array was reused. This matters most for images or volumes without runs. Every plain labelling should leave the unused records of its first block zeroed, with count and nregions at 0 when there is nothing to label.

At the moment, the array setup takes a previous array over in one of two ways. It uses mem_resize_in_place when the heap can grow it in place, or it frees it and takes a fresh block through tarnic_realloc(nullptr, …). Neither way clears anything. That is fine for the records that get used, since each one is written in full before it is read. The records past used_ are left with whatever was there before. With no previous array, tarnic_calloc zeroes the block. finish_plain then passes regions_ out with count = used_, and the tail goes with it: stale in one case, zero in the other. The compacting ending drops those records, so it is not affected.

I don't want to zero the whole block at takeover. That would cost a full pass over pages that the labelling overwrites anyway. Instead I remember how far the taken-over block is not zeroed, in a new member unzeroed_ set to capacity_. In finish_plain, if used_ < unzeroed_, I memset only the span from used_ to unzeroed_. This probably keeps the zeroing limited to that first block, since later growth isn't recorded here. That matches the promise to be "as a first block that is allocated zeroed". The memset needs <cstring>, and a void* cast because R may be a non-trivial type for some compilers' warnings. A test should label images with and without dimensions, at fixed and automatic capacities, both fresh and after swapping in an array from a four-region labelling. It should check count and nregions are 0, that the plain labellers leave the first block zeroed, and that the compacting ones leave null.